The tracker can only follow a colour. Configuration is gaining a second choice: following a point of the body by its picture, a small grey patch taken around the clicked point. The reading loop, though, is tied to the colour tracker. It builds it directly and calls it for every frame, from both a camera and a video file. Whatever the configuration says it should follow has to be followed, through the same reading loop. Camera reopenings, timing and position reports must behave exactly as they do today. A configuration that says nothing about the mode keeps following a colour.

Right now `llegeix` constructs a `seguiment` from the configuration and passes it by mutable reference to `llegeix_camera` or `llegeix_video`. Each frame goes through `seg.processa(fotograma, dt)`, and the result is handed to the `informe` along with the frame's time. Because the reading functions name the colour tracker's type and method directly, adding a second way of following would force a branch into the reading code itself, or duplicate both loops.

I'd rather the reader not know what kind of follower it drives. So I'll give it a `seguidor`: something callable with a frame and a time step that returns what the report expects. It is built once by `fes_seguidor(c)`, which picks the colour tracker or the point-by-picture one from `c.segueix`. A base class with a virtual `processa` would also work. A callable is lighter, though, and lets each follower keep its own state however it likes. The reading functions take it as `const seguidor&`, and `llegeix` holds it as a const local. A follower carries state from frame to frame, so I need to make sure that state still changes behind a const call. That probably means a mutable or shared state inside the callable, and I'll check it when writing `fes_seguidor`.

The loops themselves must not change. On a camera, the first frame still gets a `dt` of 0 because there is no `anterior` yet. The same follower survives every reopening inside `llegeix_camera`, so the time the camera was away still counts as time out of sight. Video still passes `1 / fps`, with 30 when the file reports no rate. Elsewhere I need the new `seguidor.h`, the factory, and configuration parsing for the mode and the template. The `#include "seguiment.h"` here becomes `#include "seguidor.h"`. One case needs deciding: point mode with an empty `plantilla`. The factory has to do something sensible there rather than follow nothing silently, and I still need to choose what.

Tests should pin down three things. A configuration without a mode still follows colour with the same positions as before. Point mode routes frames to the template follower. And a recording fake follower, driven through a short video and through a camera that is reopened, receives the expected time steps and stays the same instance across reopenings.